The byte-for-byte golden test only covers the default Firestore module and the plain module. The opt-in forms (the Admin SDK form, JSDoc output for both emitters, and the update-paths form) are checked only by a few fragment assertions, so any other output in those modules can drift unnoticed. Every opt-in form should be compared whole against a checked-in module, produced by the matching `python -m brenvale` command, from an input bundle built to stress it. When one differs, the failure message should give the exact command, flags included, that regenerates that module.

Today `Golden.MatchesByteForByte` loops over two names, "user" and "plain". For each it reads `<name>.json`, picks the emitter with a ternary (`emit_plain` for "plain", otherwise `emit_firestore_module` with no options), and compares against `<name>.ts`. The opt-in forms are covered elsewhere. `EmitJsdoc.BlocksHoldHostileText` checks that comment blocks survive "*/", "\r\n" and U+2028/U+2029 in descriptions. `EmitAdmin.ImportsTypesAndConverter` checks the Admin import line, the VectorValue alias, `FieldUpdates`, the one-argument `fromFirestore`, and the renaming of definitions called `Uint8Array` and `FieldUpdates`. Both use `expect_in_order`, which only looks for substrings. A stray blank line, a reordered declaration or a wrong header elsewhere in those modules would pass. In this file, nothing pins the update-paths form byte for byte.

The golden loop can't grow cleanly as it stands. The ternary ties one bundle to one emitter, and the regeneration hint assumes the command is just "emit" or "plain" with no flags. I want one bundle to feed several forms, so each row needs four things: the input bundle, the output module name, the emitter call, and the exact CLI command. A vector of tuples fits. Using `std::function<std::string(const Value&)>` lets lambdas of different types share one column. A small `firestore` helper that captures a `FirestoreOptions` keeps the Firestore rows short, with designated initializers such as `{.sdk = Sdk::admin}`, `{.jsdoc = true}` and `{.update_paths = true}`. Plain JSDoc gets its own lambda calling `emit_plain(b, {.jsdoc = true})`. The failure message then joins the command, the bundle path and the module path, so regenerating a failing row is a single copy and paste.

I'd rather keep one shared hostile bundle than one bundle per form. A description containing "*/" or line separators stresses the JSDoc forms. Bytes and vector fields exercise the Admin types. Definitions named like the Admin module's own types (`Uint8Array`, `FieldUpdates`) must be renamed under `--sdk admin` and left alone by the web forms. Running the web forms over the same bundle keeps the old check that the web form doesn't rename them. The bundle should also keep what the JSDoc test relied on: a title that repeats the name is dropped, an empty title doesn't produce an empty line, and enum types come after others. The `expect_in_order` calls then become redundant, so I'm dropping `EmitJsdoc` and `EmitAdmin` rather than keeping two guards on the same bytes.

Other files change with this. I need `tests/golden/forms.json`, written with those hostile contents, and four modules: `forms.admin.ts`, `forms.jsdoc.ts`, `forms.paths.ts` and `forms.plain_jsdoc.ts`. Each is produced by the command listed in its row, so the checked-in bytes probably come from the Python implementation, and the test then ties the C++ emitters to it. The file needs `<functional>` and `<tuple>` added to its includes. The table sits between clang-format off/on markers so its rows stay aligned.

One edge case is hand-editing the golden modules. They must come from the CLI, or the test stops meaning that the two implementations agree. Another is that the hostile strings have to be valid JSON in `forms.json`, such as the `\r\n` escapes and the U+2028 characters written as themselves, as the old table used. I should also check that nothing else in the file still uses the removed tests' helpers in a way that leaves one unused.

The test should pin every byte of every form: the existing "user" and "plain" rows unchanged, plus the four forms rows. On a mismatch it should print a message naming the exact command, flags included, with the bundle and module paths.